The current-stock snapshot tests are slow to read and hard to extend. Every test class keeps its own fixture, repeats the same engine check and set-up/tear-down slots, and spells each string through `QStringLiteral`. Raw SQL updates patch data after seeding. Several checks are split across tests that could be cases of one data-driven test. I want the same behaviour covered (rows per ledger, header and stamps, starting quantities, goods, brand and category restrictions, access rules, NULL dates) in a shorter, data-driven form that shares its set-up with the other snapshot tests.

Today `TestCurrentSnapshot` derives from `QObject` and holds a `SnapshotFixture fx`. It calls `STOCKCHECK_REQUIRE_ENGINE` in `initTestCase`, `fx.setUp()` in `init`, and `fx.tearDown()` in `cleanup`, and it reaches every helper through `fx.`. The pre-check and CLI snapshot tests repeat the same pattern. I am moving all of them onto a shared base class that owns the fixture lifecycle and exposes a `seed()` hook, so this class only overrides `seed()` with its items, stocks, places and stock rows. It then calls `snapshot`, `params`, `values`, `scalar`, `counter`, `user`, `ui` and `f` directly. I expect those helpers to accept plain literals, which removes most of the `QStringLiteral` noise. The values formatter seems to move out of the fixture, and its new home still needs a look.

The first test patched the screw's store unit with an `UPDATE t_ICItem` after seeding. The item factory already takes `.storeUnit`, so I set `boxes` when creating the screw and drop the raw SQL. That is a seed change, so every test now sees screws in boxes. The screw rows still expect 150 and 30 with auxiliary quantities 15 and 3. Starting quantities are checked only on the nut, so they are unaffected.

Row contents and the header were two tests over nearly the same snapshot. I merge them into `rowsHeaderAndStamps`. It creates the document first, so the maximum bill id is known, and takes the snapshot with the 2026-03-10 date. It checks each screw and nut row's `FMaxBillInterID` in the same query as unit and quantities, instead of a separate DISTINCT query. The empty work-table count becomes a subquery column of the header query. The counter and the `FLastCheckDate` stamps (screw dated, nut NULL) stay as they were.

For restrictions, `brandAndCategoryLists` duplicated the goods test's loop by hand. I fold its cases into `goodsRestriction_data` as "brand list", "category" and "brand list with SQL". An empty names list there already means no process is created, which replaces its separate checks that the bad brand list gives 0 and that two processes exist. The data test uses only `stockA`, so the category case now expects two screws and one bolt, not the two bolts that came from including stock B. The old "no such category" row is covered by the SQL-in-brand-list row in spirit, but not exactly, so I accept that narrowing. The `where` helper now builds the whole filter map from one condition, or two joined by `logic`. The data rows then stop wrapping lists in a lambda. I also drop the "0: start at zero" row of starting quantities, because "no setting" pins the same zero expectation.

In `goodsRestriction`, the fetched local `names` shadows the inherited helper, so I call `this->names(id)`. The NULL-date test uses the new `exec` helper, which fails the test with the database message. It replaces `QVERIFY_SQL`, and the snapshot id goes inline into the bind list.

The tests should still pin down the same things. One row per position and ledger. Store-unit conversion. Maximum bill on both the header and every screw and nut row. The counter advance and the empty temp table. The count date only where there is a cycle. Both starting-quantity modes. Conditions winning over brands. Quoted or statement-like values matching nothing while `ICInventory` keeps its 6 rows. Access rules hiding stock A entirely. `''` and NULL production dates collapsing while the ledgers stay apart. I also need to make sure that comparing a `QString` result with a plain literal in `QCOMPARE` compiles.